The e-mail sending window's tests never check that a company's connection settings reach the SMTP server. Those settings are the security kind (BREZ, STARTTLS, SSL/TLS, or an unrecognised value) and whether a login is required, with user name and password. A regression that dropped the TLS mode or sent credentials when it should not would go unnoticed. I want tests covering each kind against a matching test server. They should assert whether the list is sent, which AUTH mechanisms the server sees, and the register row count. I also want a failure case where the prepared list file is missing before sending.

The test class already drives the window end to end. It prepares a list file with `pripraviSeznam`, starts an `SmtpTestServer`, and points `m_s->email_port` at it. It then runs the send through `posljiInZapri` and checks the status texts, the server's message count, the payment-date register via `vrsticRegistra()`, and which files remain in the temp directory. Every existing case talks to the server in plain text without a login. So nothing checks `email_sec_type`, `email_user_required`, `email_username` or `email_password` on the way to the connection.

I'll add a data-driven test with one row per combination. BREZ without a login sends and the server sees no AUTH. BREZ with login data still sends but must not authenticate, so the recorded mechanisms stay empty. An empty or unknown kind behaves like BREZ. STARTTLS and implicit SSL/TLS with a required login send and authenticate once with PLAIN, even when the server offers both PLAIN and LOGIN, so the expected list is exactly one PLAIN entry. A wrong password over SSL/TLS fails with the usual `kNapakaSeznama` status after one PLAIN attempt. SSL/TLS where login is not required, against a server that insists on PLAIN or LOGIN, fails without any AUTH attempt, because there is no user name to send. Each row checks the status text ("Poslano." or the list error), the message count, `authMechanisms()` and the register rows, so a failed send must leave the register empty.

The TLS rows need a certificate the client trusts. Generating certificates is probably slow, so I'll make them once through `TestCertificates::make` for 127.0.0.1 and keep them in a member, reusing them across rows. If generation fails, the error text is reported through `QVERIFY2`. For the client to trust the test CA, I'll set the CA file in the deploy settings (`DeploySettings::current()` / `setCurrent`). I'll restore the previous settings with a `qScopeGuard`, so a failing `QCOMPARE` that returns early does not leave later tests with a modified CA path. That needs the deploysettings header and `QScopeGuard` included.

The server mode is a column stored as an int and cast back to `SmtpTestServer::Tls`, since QTest data columns need registered types and an int avoids declaring a metatype for the enum. The mechanisms the server offers are also a column. That lets the wrong-password row offer only PLAIN, and the others, apart from BREZ without a login, offer PLAIN and LOGIN to show which one the client picks.

Separately, the failed-list test should cover the case where the prepared file disappears before sending. For that row I'll delete the file right after preparing it and expect the same list error. There is then no leftover file to look for, so I'll make the existence check conditional on `ostane` being non-empty. That row's data entry has to come with an empty expected leftover name. The remaining checks stay as they are: no report in "Porocila", Report.htm present, and no messages on the server when one exists.

Whether the production side already honours all these rows, especially no AUTH on BREZ and failing without a user name, still needs a look at the sending code. The test is meant to pin that behaviour down either way.